When a stored trace is shown and a new measurement is then taken, deleting that stored trace wipes out the unfiled measurement. The graph stops showing it and it can no longer be recorded. Deleting a trace that the graph no longer shows should leave the measurement in place.

Today COrvikDoc::RemoveItem compares the item being removed with shownItem_. If they match, it calls ShowNoMeasurement. But shownItem_ still points at the trace that was shown even after RunTest has replaced the current trace with a fresh measurement. So deleting that earlier trace through the tree blanks a measurement that has nothing to do with it. ClearItems has the same flaw. I'd rather not reset shownItem_ at every point where a measurement takes over, because that would spread across several paths. Instead, ShownItem() will return the pointer only while CurrentKind is StoredTrace. RemoveItem and ClearItems will then check through it instead of reading the raw field.

The test I want selects the first item, sets the instrument level to 60, runs a test, and then deletes the first root node of the tree. Afterwards the document should still allow recording, and TraceTemplate.Average should still be 60. Deleting the trace that is actually being shown must still blank the graph. The existing test about deleting another trace should keep passing.